The LibRaw wrapper hangs when given a path that names a FIFO. Opening the file blocks until something writes to it, so a single stray named pipe in a scanned folder can stall a worker forever. Paths that name anything other than a regular file should fail at once, reporting LIBRAW_IO_ERROR and a readable system message that names the path. Callers that already hold an open descriptor should also be able to extract, render or read metadata from it directly, without reopening the file by name.

Today every path entry point hands the path to LibRaw's own open_file. Depending on a size threshold, that reads through a C++ stream buffer or through stdio, and the wrapper pins the threshold at kStdioStreamAbove = 0 so stdio is always used. Opening by name is what blocks on a FIFO. LibRaw gives us no non-blocking, regular-file-only open, and it reports a missing file only as libraw_strerror(LIBRAW_IO_ERROR), with no path and no system reason.

So the wrapper should open the file itself. Presumably fs::openRegularFile opens without blocking and refuses non-regular files. The wrapper would then feed LibRaw the descriptor through a custom LibRaw_abstract_datastream. That stream reads a duplicate of the descriptor through stdio, which keeps the cheap small-read behaviour the old threshold existed for. Because no file name reaches LibRaw, it also opens no other file beside this one.

Once the descriptor path exists, exposing _fd variants of all three operations costs little. The path versions become a thin shell: open, then call the _fd version. The caller keeps ownership of the descriptor. A negative fd is an argument error, returning -10001 with its own message. Opening goes inside guarded so that exceptions are still caught. An open failure copies the system message ("open <path>: ...", "read <path>: not a regular file") and returns LIBRAW_IO_ERROR. The header comment has to document all of this.

Tests should create a FIFO with mkfifo and confirm that all three path calls return LIBRAW_IO_ERROR with the "not a regular file" text, promptly, and leave the output record zeroed. A missing file should now give the "open ...: no such file or directory" text. Garbage input should still pass LIBRAW_FILE_UNSUPPORTED and libraw_strerror's text through unchanged. The higher-level decoder's message test needs the new text too. Other readers, such as the libtiff path, probably need the same treatment.